The folder-work tests that check a command prints the same thing on any number of worker threads each carry their own copy of one comparison loop. The loop forces a thread count, reruns the summary and the list, and compares status, stdout and stderr against the single-thread run. Two tests hold this loop almost word for word, so a fix or a new command has to be made twice. I want one shared check that both tests use. Failures should still name the thread count, and the check must stay byte for byte.

Both tests follow the same pattern. They run the summary and the list once on a single thread and check those runs look plausible: the status is ok, and the output has a minimum number of lines. Then they loop over a few thread counts, "2" and "7" in the first test and "2" and "5" in the XML scenario one. For each count the loop opens a SCOPED_TRACE and a ThreadsForced, runs each command with RunIn, and makes three EXPECT_EQs per command. The only differences between the two loops are the counts. The card reading for XML scenarios is also being reworked so that names come along with the Ids the cards are sorted by, which makes the ordering guarantee in the second test worth keeping easy to read and extend.

I will pull the loop into a free helper in the file's anonymous area, next to Count. It takes the thread counts as an initializer_list of const char*, the commands as a vector of argument vectors, and the single-thread results as a vector of CliRun, compared by index. I am not folding the single-thread runs into the helper. Each test makes its own sanity checks on those first runs, such as the `\n` counts and the stderr line count in the XML test, and those checks belong to the test. Passing the counts as a braced list keeps each call site to one line. That needs the `<initializer_list>` include.

The order of work stays the same. For each count, one ThreadsForced covers every command in turn, and the trace still names the count, so a failure reads as before. The helper indexes oneThread by position within commands.size(), so the caller has to pass the two vectors with matching lengths and in the same order. Both call sites do, with summary and list paired with oneSummary and oneList. In the first test, the chmod that restores the locked file still runs after the comparison. That is unchanged, because EXPECT_EQ does not return early.

The tests should still pin down equal status, stdout and stderr for every forced count. The XML scenario test in particular keeps the card order fixed across thread counts now that the names are no longer read in a second pass. Nothing outside this file needs to change for the helper itself.